The download benchmark works in a folder inside the one given with --dir (default /dev/shm), named from a fixed prefix plus its process id. If a folder by that name already exists, the benchmark writes into it and deletes it, with everything in it, at the end. It also cleans up only at two exits and leaves files behind on any other. Running it should never touch anything of the user's in FOLDER, and its own files should go away however the run ends.

Today `dir` is `base / ("qv-download-bench-" + pid)`. `fs::create_directories(dir / "served")` succeeds without complaint when that path already exists, for example a folder left over from an earlier run under a reused pid, or one made by someone else. Both cleanups, after a failed round and after a normal finish, call `fs::remove_all(dir)`. So a folder we never made can be deleted whole. Any other way out after the folder is made leaves it behind in /dev/shm, which is memory.

The test support already has `TempDir`, which uses mkdtemp. mkdtemp never hands out an existing name, so the folder is ours alone, and the destructor removes it. I'll give `TempDir` a constructor that takes a parent folder and a prefix, and keep the default one as a call to it with the system temp folder and "qv-test-". The error should name the parent and strerror. I'll also add a `keep()` switch, because the install benchmark has --keep. Holding `own` in main once the options are read, with `dir = own.path()`, lets every return remove the folder, so both explicit `remove_all` calls go. The hashing and install benchmarks get the same treatment. The header comment changes to say only the benchmark's own folder is removed.

Edge cases: the parent must now exist, because mkdtemp will not make it the way create_directories did. The path is canonical, so printed paths may change. The hashing benchmark catches the constructor's exception and prints it; here I should check what an uncaught throw looks like to a user. A test should pin down three things: a folder made inside a given parent is removed on destruction, the parent and its other contents survive, and `keep()` leaves the folder in place.